The reproduce prompt has some rough edges that the tests do not cover. The list of saved files should show only real reproduction files, not hidden dot-files. A typed name should count only up to its first word, and a backslash in it must never act as a path separator; it should be read as a dash. When a damaged file is refused, its message should follow the prompt text directly. The memory-error check should also cover a good source dump and a refused one, since both affect a fixed-address mapping.

The reproduce tests in this file check the listing under "Gespeicherte Dateien:", the retry with the .rep extension, the refusal of damaged files and the source dump. They never put a dot-file in the save directory, so a listing that shows hidden entries would pass. They also never type a name with spaces or a backslash. The prompt probably uses the whole line as the file name and passes it to the file system as typed. That means "a\b.rep and more" would either fail to open or be treated as a path with a directory part. I want the prompt to keep only the first word and to turn a backslash into a dash, so that name opens "a-b.rep".

For the listing, I add an empty ".hidden" file next to "gut.rep" in the existing good-file test. The output must still contain "\tgut.rep\n" and must not contain ".hidden" anywhere. Reusing that test keeps the fixture small and checks the filter against a listing that is known to hold a real entry. For the name rule I add a separate test that writes "a-b.rep" with one seed record and enters "a\\b.rep and more". It must end with status 0, print no "File not found", and report "Loaded 1 reproduction record(s).". Mapping the backslash to a dash, rather than rejecting the name, keeps names typed with a backslash usable and still keeps every lookup inside the save directory. Cutting at the first word also means any trailing text is ignored instead of making the open fail.

The damaged-file check currently looks for "\nReproduce File is damaged:". That only holds if something prints a newline right before the message. With piped input the typed name is not echoed back, so the message should come straight after the prompt text. I anchor the check to "eingeben! Reproduce File is damaged: ", trailing space included, so it pins where the message appears. The checks that nothing is loaded, that "Restarting" follows, and that the file on disk keeps its bytes stay as they are.

The valgrind test runs only with no source.mrg. The dump code probably maps memory at a fixed address: it keeps the mapping after a good dump and should release it after a refused one. Those paths are where leaks or bad accesses would show up. I turn the single run into a loop over "none", "good" and "refused". The "good" case writes Dump() and the "refused" case writes Dump(732, "x"). Each gets its own WorkDir and a SCOPED_TRACE label, and all use the same piped input and 120-second limit. The test is renamed to RunsWithoutMemoryErrors because it now covers more than the prompt.

In every case I also expect "Fatal Error: Could not open File". The input asks to reproduce "nothing", which probably leads to that message once the .rep retry also fails. Checking for it makes sure the run actually reached the reproduce path under valgrind and did not end early on the way. The skip when valgrind is missing stays.

On the program side, the directory listing has to skip names starting with a dot. The name reader has to stop at whitespace and replace backslashes before the .rep retry, and the damaged-file message must not add its own leading newline. The teardown of the dump mapping also needs a look so that the refused case passes valgrind cleanly.